The `raw` command can only print messages to standard output, and it first holds each message whole in memory before printing it. For a very large message that costs as much memory as the message itself. Users who redirect the output into a file also get a half-written file when a fetch fails partway through. We want `raw` to stream each message as it arrives, and to accept `--output FILE`, which replaces FILE only once every selected message has been fully written. Write failures should be reported with a proper exit code.

Right now `raw_one` calls `brevorin_getrawmail`, which hands back the whole text in a result slot, and then `fputs` it to stdout after the separator. A `BREVORIN_E_HOST_LIMIT` status is quietly tolerated. Nothing checks whether the write worked. The core of the problem is buffering the whole message. So the tool needs a library-side way to read a message piece by piece and give each piece to a writer. That is `raw_message_to`, with a `PieceWriter` that can return false to stop. The rest of the message is then read and dropped so the visit stays usable, and it never returns -16, so `raw_one` can treat any negative status as a failure.

For the output side I want one object that owns where the bytes go. It is either stdout or a temporary beside FILE that is renamed into place in `finish`, but only when the command's exit code is `kExitOk` and every write succeeded. Its destructor removes an unfinished temporary. After the first failed write, `check` reports the failure once with `kExitFile`. Later calls return `kExitFile` without printing again, and `raw_one` returns early without fetching anything more. `print_separator` takes a stream so the heading goes to the same place. The heading is printed lazily, on the first byte, so a message the server refuses at once leaves no orphan heading. An empty message still gets its heading after the call succeeds.

The command-line parser needs `--output`. The pre-connection checks should call `check_output_file`, so that an unwritable directory fails before any network work. `directory_of` moves out of the state-file code into the header so both can share it. Tests should pin down that FILE stays untouched when a later message fails. They should also cover that there are no leftover temporaries, that separators appear only for messages that produced bytes, and that a full disk gives `kExitFile` once.